Two problems in the view and date/time controls. The view controller's status text has its labels swapped and in English: tilting with the altitude buttons reports "Azm:" and turning with the azimuth buttons reports "Alt:". It should say 高度 for altitude and 方位 for azimuth, like the rest of the Japanese UI. The date/time dialog also needs to refuse impossible input, such as month 13, 30 February, hour 99, minute 999, an overflowing number or a non-numeric year. It should explain the problem, keep the dialog open with the bad field marked, and leave the simulated time and sky untouched until the value is fixed.

The view controller writes a status line after each step. The altitude buttons (id105 and id106) change `altitudeDegrees` but label the value "Azm:". The azimuth buttons (id101 and id102) change `azimuthDegrees` but label it "Alt:". The numbers are right and only the words are wrong, so I will swap the meanings and use the Japanese words 高度 and 方位. The existing expectations in `ViewControllerButtonsChangeTheViewWithinItsLimits` and `ViewControllerOpensWithTheZoomEndsDisabledAndTiltsBack` encode the swapped labels, so they have to change with it. That includes the case where the step is empty, which still reports the current altitude as "高度: 30". The step-clamping and button-enabling expectations stay as they are.

The date/time dialog is the larger job. I need to look at how the edits are read today before deciding where to check. Probably the strings go straight into `settings().time` and a sky update follows, whatever they hold. A month of 13 or a day of 30 in February then reaches the time calculation unchecked. Silently clamping the value would hide the mistake, so I would rather refuse it. The dialog should show a message box captioned 入力エラー that names the rule, stay open, and mark the offending edit with a style sheet. Nothing may be written to settings and no sky update may be posted.

The check has to be a real calendar check, not just per-field ranges. The message for a bad day should name the year and month, as in "2026年2月に30日はありません", so the day limit must come from the month and leap year being entered. The other rules are month 1 to 12, hour 0 to 23 and minute 0 to 59. Text like "99999999999" must not overflow into a value that happens to pass, so parsing has to notice failure or overflow rather than trusting a plain integer conversion. A non-numeric year like "abc" gets a year message. The check must run on both action buttons (id150, probably the update button, and id1, probably OK), because either one can commit the values.

The mark must clear as soon as the user edits the field, not only on the next click. That means clearing the style sheet when the text changes. Once corrected, the same button should apply the change with no further box. When a field is wrong, only that field should be marked, so the user sees where to look.

The test should walk each invalid case from a fixed starting time, with the month set to 2 beforehand so the day case has a real limit to break. For each case it should assert exactly one recorded box, that the box text contains the relevant piece, and the caption. It should also check that the dialog is still visible, that the edit has a style sheet, that the settings are unchanged and that the sky-update count is zero after events are processed. It should then put a valid value back and assert that the mark is gone, that clicking records nothing, and that the month lands in settings: 1 when the month itself was fixed, 2 otherwise.

One thing still needs a look. Other dialogs in the project may already have a shared way of showing input errors. If so, I should reuse it so the caption and marking stay consistent rather than inventing a second style.